The results test fixture stores its sample games in chronological order per player. In real use, results arrive from many PCs in arbitrary order. Because of this, any code that quietly relies on insertion order, such as picking a player's "latest" or "best" game, still passes the tests. The fixture should store the same games out of order so the tests reflect real arrival order.

The fixture's setup calls database_->results->StoreBatch with Played rows. Anna Nováková's three games are stored by date (11-01 with 100, 12-01 with 300, 12-08 with 250), and Cecílie Adamcová's 10-01 game is stored before her 10-02 game. Insertion order therefore matches date order. A query that takes the first or last row per player, or that leans on the table's physical order instead of an explicit ORDER BY on the timestamp or score, would return the right answer here by accident. Results really do arrive from many PCs, so this ordering hides bugs that only show up in production.

I'm keeping the data identical and only shuffling the order. Anna's 12-08 game goes first, Cecílie's later game comes before her earlier one, and Bořek sits between Anna's rows. The expected values in the existing tests stay valid, and any failure points straight at an ordering assumption. Dan and the "=1+1" rows for kOtherSchool can stay where they are. I'll add a short comment saying the shuffle is deliberate so nobody "tidies" it back. If a test then fails, the real fix belongs in the query code, which probably needs a look for missing ORDER BY clauses. The tests should pin down that the best score and the latest result per player come out the same whatever the insert order.